A cache of drawn pictures needs to put saved pixels back onto the screen exactly, with one image pixel on each device pixel at a given device position. It must work whatever the view's scale and translation are, and stay inside the current clip. Today a Cairo-backed context can only draw an image scaled into a user-space rectangle. That resamples and blurs the cached pixels and cannot place them on the pixel grid.

The Cairo context's drawImage scales a PixelBuffer into a user-space rectangle through the current transform, so under any non-identity scale the cached pixels get resampled. The base GraphicsContext will gain a pixel-exact run-compositing entry point that returns early for rotated or sheared transforms, invalid images, no runs, or contexts that do not copy image pixels. The Cairo context has to report that it copies pixels while isValid() holds. It also has to implement the composite.

My plan is to undo the current transform inside a cairo_save/cairo_restore. Since rotation and shear are excluded, the inverse is simply d/det, a/det and the negated translations divided by a and d. I then read cairo_clip_extents in that device space and cut each finite run to the extents rounded out to whole pixels. I add all the runs to one path and fill it once with the surface as source at (deviceX, deviceY). Rounding out, rather than clipping by the extents themselves, lets Cairo's own clip still antialias an edge that sits off the pixel grid. A zero scale produces a non-finite inverse, so I expect that Cairo's error state, checked by usable(), leaves the target untouched. That probably still needs checking. Tests should cover identity, scale plus translation, rotation (nothing drawn), zero scale, and a clip at 18.5 that half-covers one pixel.